When the identity provider answers a sign-in or refresh with a different user than the one logged in, or names no usable user, the login is refused. Yet that other user's refresh token can still reach the current user's stored credentials. It also stays in the flow, where a later reconnect could use it. A refused result should leave no tokens behind, and a new sign-in should never carry over an earlier user's refresh token.

Today `grant()` sets a fresh state, nonce and verifier but keeps whatever refresh token the flow already holds. That means the previous user's token can follow into someone else's sign-in. Only `cancel()` clears the access and refresh tokens. The controller refuses a mismatched or unusable user, but it also listens to `refreshTokenRecievedSignal` separately and stores that token whenever a login is wanted. Since the token arrives after the refused result, it lands under the logged-in user. The refused tokens also remain in the flow for the next reconnect.

I'll clear the refresh token in `grant()`. I'll pull the token clearing out of `cancel()` into a public `discardTokens()` that the controller calls on refusal. It also drops the pending refresh token state. The controller stops using the signal and reads `refreshToken()` from the flow once it accepts a login, for both same and new users. Tests should check that after another user's result and its token signal, the current user's line and credentials lack that token, nothing is stored for the other user, and the flow's token and refresh token are empty.